Several forms each keep their own private copy of the same helper that makes a push button which never becomes the window's default, so pressing Enter in a text box does not press it. The copies should collapse into one shared place so the behaviour stays consistent.

Today at least three forms define an identical `plainButton(caption, parent)` in their anonymous namespaces. Each one creates a QPushButton and clears both autoDefault and default. A fourth variant also takes an object name and repeats the same two calls. The point of the helper is that Enter in an address or input box must not trigger a button. Having it duplicated means a fix or tweak in one copy can drift from the others.

I am moving the two-argument version into the shared general module, next to `DelayWithEvents` and `CenterForm`, inside the `app` namespace. The header gets a forward declaration of QPushButton and a doc comment, and the source includes `<QPushButton>`. The local copies go away, and their files include the header. The named variant keeps its own signature but delegates to `app::plainButton`, then sets the object name. That keeps a single source for the no-default behaviour. The files whose local copies go away probably need a qualified call or a using-declaration, so each one still needs a look to be sure it resolves to the shared function. A test should check that the returned button has autoDefault and default both false and has the given parent.